The preview hand-off reaches into the preview window's raw controls and fields. It counts the tree widget's items, copies the first image into the picture box, and assigns the stored document path directly. Mouse pointer codes are passed around as plain ints. The hand-off should instead work through the preview window's own operations and a typed pointer value, so the window can keep its widgets private and change them without breaking callers.

Today PreviewHandOff::handOff renders the pages, then checks preview().ListView1->topLevelItemCount() >= 1. If any page exists it calls Picture1->setPicture(Image1[0]); either way it then writes mWordFile = path. The pointer callback given to RenderPages takes an int. All of this depends on Form2 exposing its QTreeWidget, PictureBox, image vector and path as public members. It is also why this file includes PictureBox.h and QTreeWidget. Form2 now derives from ProgramWindow and hides those members. It offers pageCount(), showFirstPage() and setWordFile(), so I switch the three trapped lines (444, 446, 448) to those calls and keep the line numbers and their order unchanged.

The pointer lambda becomes MousePointer code, which matches RenderPages' new signature and entry.setMousePointer. The includes for PictureBox.h and QTreeWidget go because nothing here uses them any more. The closed-entry early return and the show/activate/hide sequence stay as they are. The zero-page case still skips showFirstPage, because the test is still >= 1. Tests should check that RenderPages reports PointerBusy for each page, not the number 11. They should reach the list through a lookup by object name rather than a public field. After a hand-off, the page count and the word file should match what was rendered.